The silent-server timeout test for the HTTP exchange is flaky on slow or loaded machines. The test server sends the late body after only 1.5 real seconds, so a slow client can receive it before it ever meets the silence. The test should reliably exercise the layer-clock timeout however slow the client runs.

Right now SilentServerTimesOutOnTheLayerClock runs under a FastClock of 200. The server replies with the "late" body in pieces of 4 with a piece_delay_ms of 1500. The 60 s timeout on the layer's clock is about 0.3 s of real time, but the body is due only 1.5 s later. A client that is scheduled late can therefore still get a piece inside its window. When that happens the read succeeds, and the read_ok expectation fails for reasons that have nothing to do with the timeout logic.

I could lower the clock factor or shorten the timeout, but both just move the race. A better fix is to push the piece delay out to 60000 ms of real time. The silence then truly outlasts any plausible client delay, and the test stays quick because the server releases the body when it stops. The assertions stay as they are: headers arrive at once (sent), the read fails. The nearby tests in other files are being hardened in the same way, with generous bounds and ordering based on events instead of sleeps.